In the debug display that draws boxes and part numbers, the part number labels come out upside down: the "0" at a part box's first corner grows upward from its anchor instead of reading upright. Labels should render upright, hanging below their anchor point.

The BoxesAndPartNumbers test currently pins the wrong behaviour. It expects grey label pixels in the band from y 150 to 240. The part box's first corner (left, top, near) projects to about 123, 157, and the counts use a y axis that increases upward, so that band means the glyph extends above its anchor. In that frame a label whose top sits at the anchor should hang downward. The label's vertical axis is probably mapped the wrong way when the glyph is drawn, so text comes out mirrored top to bottom. The fix belongs in the label drawing code, which I still need to trace. Simply moving the anchor would not fix the mirrored glyphs.

The test should check both sides of the anchor. Some grey pixels should sit in the region from y 60 to 160, where the upright "0" hangs. No grey pixels should appear anywhere from y 165 to 240 across the full width. A small margin around 157 allows for rasterisation. The existing yellow box checks and the show(7) check stay as they are.